ProfileSet, which sets a key in an INI-style profile text, is wasteful on large texts. It builds its result from chains of temporary strings, and when it adds a key to an existing section it copies the whole text and then inserts into the middle, sometimes twice. The output should stay exactly the same, produced with less copying and fewer allocations.

ProfileSet has three outcomes. If the key exists in the section, it replaces that line, keeping any trailing '\r' and the line end. If the section exists but the key does not, it adds the entry after the section's last line, at insertAt. Otherwise it appends a new section header and the entry at the end. Today the replace path joins three strings with operator+, and each join makes a temporary. The add-to-section path copies all of `text` and then calls insert once or twice, and each insert shifts the whole tail. The entry string itself is also built from temporaries. None of this changes the result, but it is avoidable work for every call.

I will build each result by appending into one string. I take the prefix of `text` up to the split point, then the entry, then the rest, using the append overloads that take a position and length so no substrings are made except the replace path's prefix. In the section path I check `text[insertAt - 1]` for a missing newline instead of checking the copy. Adding the "\n" before the entry does the same job as the old `insertAt++` trick. The new-section path still starts from a copy of `text`, because it only appends. Tests should pin byte-identical output for all three paths, including CRLF lines, a section that is last in the file with no final newline, and an empty input text.